Creating a hidden temporary file, hidden link or hidden folder repeats the same name-picking and signal-cleanup registration loop in several platform files, and the copies have drifted apart. All of them should behave the same way: register the name first, retry on a taken name, and fail with a meaningful errno.

On Windows, hidden_folder_make seeds an mt19937, tries up to 100 random names from hidden_file_name, registers each before calling CreateDirectoryA, and unregisters it on failure. It retries only on ERROR_ALREADY_EXISTS and otherwise sets errno from errno_from_windows_error. The POSIX copies differ in small ways. Some build the path with a plain "/" instead of path_join. Some lstat the name first and skip it. Some return on a full registry without setting errno to EMFILE, and the failing open or mkdir path in open_hidden and the POSIX hidden_folder_make does not restore errno after unregistering. I am moving the loop into one shared hidden_make in the common hidden-files code. It takes a callback that returns 0 on success or the errno of the failure.

Here the callback creates the directory, sets FILE_ATTRIBUTE_HIDDEN, and maps ERROR_ALREADY_EXISTS to EEXIST so the shared loop tries another name. Every other error goes through errno_from_windows_error. In the POSIX hidden_folder_make, open_hidden and link_hidden, the callback returns errno directly. Tests should check three things: a taken name is retried and left registered to no one, a full registry gives EMFILE, and a non-EEXIST error stops the loop with errno preserved.